In the statement window, pressing Enter while a button such as "Kapat" has focus should activate only that button. Today Enter is likely treated as the window-wide "show statement" shortcut even then, so a user who tabs to close and presses Enter may get a preview instead of a closed window.

The existing test in StatementWindowTest already checks two things. Enter proposes the selected customer and this month and shows the statement. Escape hides the window. What it does not check is Enter while focus sits on a LumButton. The window probably intercepts Enter globally, likely through a key filter or default-button behaviour, and routes it to the preview action. It should first check whether the focused widget is a button that should handle the key itself. The fix should probably go in that handling so it defers to the focused button's own activation, rather than special-casing the close button. That way any other button behaves the same.

For the test, I re-show the window and wait for it to be active. Then I put focus on the child named "closeButton" and use the existing enterOpensPreview helper. I expect that no preview appears and that the window ends up hidden. Together these show that Enter triggered "Kapat" and nothing else.